Edits to field text cannot be undone today. Typing into a field, Replace and Replace All change the document with no way back. We want undo and redo for these edits. An edit that spans many records, like a Replace All, should undo and redo as one step and refresh the view once rather than once per field. The history must not copy every old and new text, because a big Replace All over a large file would double its memory use. Every undo and redo should still leave the document marked modified.

At present, SetText copies the incoming view into a QString, because Grow can move the arena and the view may point into it. It grows the arena, memcpy's the text to the end, points the record's slot at it, advances used_, and then emits TextChanged and SetModified. The arena only grows. Old texts stay where they are until the document goes away. So an offset and length pair into the arena stays valid for the whole life of the document. That is exactly what an undo step needs: each field's previous text can be kept as a reference, with no copy.

I will split the append-to-arena part out of SetText into StoreText. It returns a TextRef, or nullopt when Grow fails. SetText keeps its early returns and its signal and modified behaviour. Only the storage moves. Next I add ExchangeTexts, which takes a span of FieldEdit. For each entry it writes the entry's text into the slot and puts the slot's old text back into the entry. Calling it a second time on the same entries restores the first state, so one command serves for both undo and redo. The other choice, storing old and new QStrings in the command, is just the copying this design avoids.

The exchange has to check each entry. Record and field must be in range. Holds must confirm the ref lies inside used_, and it is written as length <= used_ - start so the addition cannot overflow. Bad entries are skipped rather than aborting the whole exchange. For signalling, one changed entry emits TextChanged with the column mapped through textColumns_. More than one emits a new TextsChanged(first, last) over the span of records. Nothing changed means no signal and no SetModified. The header needs the TextRef and FieldEdit types, the new signal, and includes for optional and span. Views that listen to the document probably need to handle TextsChanged, and that still needs a look.

Tests should cover these cases:
- Exchanging twice restores the original texts.
- A single entry fires TextChanged with the right column.
- Several entries fire one TextsChanged covering min to max record.
- Out-of-range or invalid refs are skipped.
- StoreText from a view into the arena survives regrowth.